The Python bindings keep their own copies of the validate, rebuild-headers and repack report structures, and the report constructors take the fields one by one. Each new field in a library report has to be added in several places by hand. The bindings should hold the library's own report types so the two cannot drift apart.

Right now the report-types header declares make_validate_report, make_rebuild_report and make_repack_report with loose arguments: a problems vector, a frame count and a record count, and so on. The implementation packs those into private ValidateValue, RebuildValue and RepackValue structs that duplicate tarvel::ValidateReport, RebuildReport and RepackReport. I am replacing the private structs with aliases to the library types and having each maker take the whole report by value, so the tool functions can pass std::move(report).value() straight in. The header then includes the container validate, rebuild and repack headers in place of the standard ones.

This test-helper file calls the makers directly in reports(), so those calls have to be rewritten with braced aggregates, such as {{"first", "second"}, 3, UINT64_MAX}. That relies on the library structs having the same field order as the old argument lists, which I should check. While I am here I am adding the missing null check after PyList_New in the TextPairs to_python. A test should confirm reports() still yields the same attribute values, including UINT64_MAX for records.